Today the focus ring appears whenever a control takes focus, including after a mouse click. That looks wrong: someone clicking a button gets a keyboard highlight they never asked for. The ring should stay hidden when focus arrives through a click. It should come back as soon as the keyboard is really in use, for example Tab or Shift+Tab, and it should then show on whichever control the keyboard is on. Pressing a modifier key on its own should not count as keyboard use, because it may be the start of a Ctrl+click.

The existing tests already pin down that the ring follows Tab focus and hides when focus goes elsewhere. Nothing distinguishes how focus arrived, though, so a mouse press that focuses a button also lights its ring. What I need is app-wide state of "the keyboard is in use": a mouse press clears it and a real key press sets it. While the state is off, every ring stays hidden, and the ring of the focused control appears the moment the state turns on. Reading the focus reason alone is not enough. After a click, a later key press must bring the ring back on the already-focused control without any focus change. That is why the state has to be global, probably kept by an application event filter, and not stored per widget.

The edge case is a modifier pressed alone. Ctrl, Shift and similar keys must not set the flag, or a Ctrl+click would flash the ring. Shift+Backtab, however, is real navigation and must count. The test builds two BorderedButtons in an active window and checks several things. A click focuses the first button with no ring. Tab moves focus to the second and shows its ring. Clicking the second hides its ring again. A lone Control press leaves it hidden. Shift+Backtab returns focus to the first button with its ring visible.